The reader's port number chosen in "РИДЕР ..." belongs to the open project today. It is reset by the main window at start-up and is tied to project state. It should belong to the session's reader connection, so that undo, a new project or opening another file leave it alone. Saved project files should not change because of it, and each new session should start at port 0.

Right now the MainWindow constructor calls m_project.setPortNumber(0), and PortDialog is built over m_project, so "Принять" writes the port into the Project object. That makes a connection setting part of the document. Whether Project's port field lives on in the edit stack or the saved bytes still needs a look. The session already owns a ReaderLink (m_whole.reader()), and that is what actually opens the port. So PortDialog should take the ReaderLink and read and write its port number. That fits better than keeping the number in Project and copying it across, which would leave two sources of truth.

With that, the explicit reset in the constructor goes. The link should start at 0 on its own, though I should check its default. PortDialog's constructor and its uses of portNumber need to follow, and so do the tests. The reader-window tests can build a Session and use link.portNumber(). The diagnostic test sets the port on app.link. A session test should pin down four things. Choosing port 5 sets the link and adds no edit step. Undo, "Новый" and "Открыть ..." keep the port at 5. Saved files stay byte-identical to files saved before the choice. A new session reports 0.